When the line view scrolls and its accessible window shifts by a row, assistive tools should hear that whole row leave and the new row arrive. Today the text-changed events do not have to line up with row boundaries. When neighbouring rows share leading or trailing characters, a screen reader may hear fragments: part of one row, pieces of the next, stray line breaks. Scrolling should instead report the rows that left and the rows that arrived, each whole and at the right position. The reported edits must still turn the old window text into the new one.

In `tellWindowChanged`, overlapping windows are handled in two steps. The code builds an intermediate text from the rows between now's first row and told's end, calls `TellDifference` from the old text to that intermediate, and calls it again from the intermediate to the new text. `TellDifference` reports only what lies between the common start and common end of two strings. So when the row scrolling away starts or ends with the same characters as its neighbour, the common part eats into it. The event then carries a slice that starts or stops mid-row, and the line break is not where a listener expects it. The final text comes out right, but what is reported is not a row.

I keep the two-step idea and the same intermediate text. I drop the character-level diff for the overlapping case and report row ranges directly. When now's first row is later than told's, the rows above it are removed at position 0, and their text gets a trailing newline. When it is earlier, the new rows are inserted at position 0 the same way. After that step the text is the rows from now's first row to told's end. At the bottom, rows past now's end are removed, or rows past told's end are inserted. The position is the length of the joined rows that stay above, and the reported text starts with the newline that separates them. A small helper slices a window's rows by absolute row numbers and joins them. Another small helper builds and sends an insert or remove event, casting the position to int. Disjoint windows and `everyRowChanged` still go through `TellDifference` with the whole texts.

Edge cases: if the start or the end does not move, its branch sends nothing. Windows that only grow or only shrink at one end produce a single event. The overlap guard ensures at least one window holds rows. This relies on the intermediate text being measured only from now's rows, and I take on trust the comment that those shared rows are the same text.

The scrolling test should replay the events onto the old text and still arrive at the current text. It should also pin down the exact events: one removal at position 0 whose text is the old first row plus a newline, and one insertion whose text is a newline plus the new last row.